A long background read, such as loading a group's tests, cannot be stopped once its query is running on the database server. A cancel has to wait until the fetch finishes, which may take a long time on a large database. A cancel should stop the running statement at once, also on the server, and leave the connection usable.

Today the query runner offers `select` only on an attachment or on the data module. It takes no job context, so a cancel can be checked only between calls. A single long fetch never comes back to the program between rows, so checking the job in that loop would not help. The statement itself has to be interrupted, and that has to happen from the cancelling thread, because the worker thread is blocked inside the server call. So I declare an overload of `select` that takes a `JobContext&`. When a cancel arrives, it interrupts the attachment's running statement and throws `JobCancelled`. I keep the existing overloads as they are, so current callers do not change. The header only needs a forward declaration of `JobContext`.

`loadGroupTests` gets a matching job overload that passes the job through. Cases to watch: a cancel that arrives before the statement starts or after it ends, and the attachment staying usable once a statement has been interrupted. A test should start a read that runs for a long time, cancel it from another thread, and check three things: that `JobCancelled` is thrown, that the read stops promptly, and that the same attachment can then run another query.